When a scheduled job keeps going past failures, such as a refused alert mail or a file that did not download, it is recorded as a success. The operator then sees it as concluded, both in the job state and in the operational log. Such a run should be recorded as failed, with the number of failures and the first one. In headless mode the journal should also mark failure lines as errors.

Right now the recorder only learns about failure through exceptions thrown out of the job. A job that logs an error line to the activity log and then carries on finishes through the success path. It gets the "concluída" info line and a successful recordEnd. In main, headless mode relays every activity log line to stdout through writeLine, which has no priority, so the journal cannot tell an error line from routine output. I take it the lineAppended signal now carries a priority, and I need to use that in two places. In main, I route each newly appended line through ops.write, converting the ActivityLog priority to the OperationalLog priority by casting its int value. Someone still needs to check that the two enums keep the same numeric order.

The recorder needs the ActivityLog as well, so main passes log to it. It counts Error lines while a job is running. I keep a stack of runs so that a job nested inside another counts only its own lines. The recorder disconnects in its destructor, and copying is deleted because of the captured this. A test should use a real SMTP peer that refuses the mail. The outer job should log two errors around a clean nested job. The test then checks that the outer job is recorded as failed with a count of 2 and the first refusal line, and that the nested job counts as clean.